The app-location header declares its free functions at global scope, each carrying a "q" prefix (qAppLocation, qPrepareDataFolder, qSetApplicationNames and others). These names read like Qt's own helpers and could clash with them. Other core functions are moving away from that style, and the database helpers are going the same way. These functions should sit in the project's own core namespace with plain names, so callers write core::appLocation and similar. Behaviour must stay exactly the same, and the tests should keep passing once they use the new names.

Today the header declares nine free functions in the global namespace: qIsSystemFolder, qAppLocation, qCurrentAppFacts, qCurrentAppLocation, qPrepareDataFolder, qSetApplicationNames, qDataFolderText, qFirstStartText and qAboutText. The "q" prefix is the only thing marking them as ours, and it is the same letter Qt uses. The database module is being converted to core::registerCollation, core::isDatabaseFile, core::dataModuleMain and so on. For consistency I wrap these declarations in namespace core and drop the prefix from each name. The TAppFacts and TAppLocation structs stay outside the namespace, because they are types with the T prefix and callers already use them unqualified. I also update the comment that names qCurrentAppFacts.

In the implementation file I define each function with a core:: qualifier rather than reopening the namespace. Qualified definitions make the compiler reject any definition that doesn't match a declaration, so a typo can't quietly create a new overload. Inside those bodies, calls such as isSystemFolder, appLocation(currentAppFacts()) and dataFolderText resolve through the enclosing namespace without extra qualification. The anonymous-namespace helpers isProgramFolder, withSlash and shown stay where they are. No logic changes: the message strings, the prefix detection and the besideExecutable condition are untouched.

Every caller needs the new spelling. TestAppLocation switches to core::appLocation, core::prepareDataFolder and core::setApplicationNames. The main program and the data module probably call qCurrentAppLocation, qPrepareDataFolder, qSetApplicationNames and the text functions, so I'll grep for each old name and fix what turns up. Since this is a pure rename, the existing tests are enough: they should compile against core:: and produce the same results.